The second decode stage is about to stop re-touching coefficient plane pages that an earlier second stage in the same scratch memory already wrote, because that work is wasted when memory is reused. The catch is that a different file may later be decoded over that same scratch, and nothing in the tests covers that case. I want a test showing that each new file decoded over used scratch gives exactly the full-resolution image a decode in fresh memory gives. It must hold whether the new file has the same plane layout as before or a smaller one.

The decoder is gaining a per-component record in JpegDecoder, called backed. It holds the offset and size of each coefficient plane that a finished second stage wrote in this scratch. The base decode keeps that record when it rewrites the decoder record, so a later second stage over matching planes can skip the prefault. That makes the contents of the scratch from a previous, unrelated decode matter in a new way. A file of the same geometry will find its planes marked as backed even though they still hold another picture's coefficients. A smaller file will find a record that does not match its planes. The existing LeftoverMemoryDoesNotShow test probably already exercises stale memory to some extent, but I want the cross-file sequence tested directly.

The test decodes a first file, 300 by 200 with three components and 2x2 sampling, into a DecoderMemory. It then decodes three files over that memory, in order. The first has the same options but a different seed and quality 60, so its layout matches and its planes are taken as backed. The second is 150 by 90 with 1x1 sampling, so its layout differs. The last is the first file again. Running the first file after the smaller one checks that the record was updated, not left claiming the big planes, and that the larger layout is prefaulted again. Each result is compared with run_decoder on fresh memory.

I need a helper that goes the whole way over the existing memory. It probes, runs jpeg_decode_preview, runs jpeg_finish_full_resolution, then renders every 256 by 256 tile with jpeg_render_full_tile and assembles the full RGBA image. For the right and bottom edges it copies only the valid width and height of each tile. I write it out step by step because I am not sure run_decoder with a memory argument leaves the scratch as the previous decode left it; doing it by hand makes that certain. The helper also checks that the probed scratch_bytes and extra_bytes fit within the storage, less 64 bytes. That way, overrunning the allocation shows up as a failure rather than as silent corruption.

The failure message carries the width, height and quality, so a mismatch says which of the three files went wrong. The other parts of the work, including the prefetching in the row transforms, the direct path for tiles with no subsampling, and the profiling mode in the benchmark, are checked by the existing image comparisons. This test only needs to pin down reuse of the scratch across files.